After an append is cut short, the log remembers that it ends in an unterminated line and puts a line feed before the next line. That memory can be stale. The file may have been truncated, another writer may have finished the line, or a relative path may now name a file in a different directory. In any of these cases the next line gets a stray leading newline. The next line should be separated only when the file it actually lands in still ends mid-line.

Right now `append` opens the path write-only with `append_flags`. If `ends_in_partial_line_` is set, it then prepends '\n' to the line without ever looking at the file. The flag only records what this object last wrote. Between calls the file can be truncated or rotated, a writer can add the missing line feed, or a chdir can make the relative path resolve to a different file. When the flag is set, I'll open read-write instead (`append_flags` with O_WRONLY swapped for O_RDWR) and call `read_tail` on that same descriptor. The flag then becomes "there is a tail and it lacks a line feed". An empty file has no tail, so it clears the flag. Checking the descriptor I am about to write through, rather than stat'ing the path and opening it again later, ties the check to the exact file the line goes into. The read-write open happens only on this rare path. If that open fails, I fall back to the normal write-only open and keep the old flag.

The test should pin down four cases: nothing changed gives "abc\nXY\n", truncated gives "XY\n", line ended by another writer gives "abcdef\nXY\n", and directory changed gives "XY\n" in other/cut.wal. Each case runs in a forked child under RLIMIT_FSIZE of 3 bytes so that the first append is cut short. To support this, `in_child` moves into the shared testing support.